The panel always keeps its launch table and window placement in a Ventiro.ini beside the program, and it behaves as a single instance with no way to tell one setup from another. We want to point a panel at a settings file elsewhere with `--ini <path>`, for example one central file, and have the table and the placement read from and saved to that file only. A second start with the same file should hand over to the running panel and end. A start with a different file should get a panel of its own. The end-to-end tests need to cover all of this.

The end-to-end fixture's `start` runs the program with no arguments. It builds a `Process` from just the program path, with the working directory set to the "elsewhere" folder and the output going to panel.log. Any test that needs the panel started with options therefore has nowhere to put them. My first step is to give `start` a second parameter, a list of options defaulting to empty, and append it after the program path. Every existing call keeps working unchanged.

The new test writes the central file under a "central" folder. It takes the default launch table and changes the CimE entry to run the recorder with a "[central]" parameter. When pressing CimE records the upper-cased "CENTRAL" with the tools folder as its directory, that proves the table really came from the `--ini` file and not from a default or a file beside the program. The upper-casing matches the existing button test, which expects parameters to be upper-cased. I then check instance naming. A second process with the same `--ini` should exit with 0 and open no window. The `PanelCopy` test in the other file probably covers the raising of the running panel. A process with a different path, other.ini, must come up with its own main window, close from outside cleanly, and exit with 0.

Afterwards I check three things on disk. The central file holds the main section, so the placement was written there. other.ini now exists with a main section, so a missing file is created at the given path. `ini()` beside the program does not exist, because nothing may fall back to the default location. I close the second panel before the first, so that the first one's save is checked after the other has gone.

There are edge cases in the test's timing. `second` is not waited on for a window, only for its exit code. If instance detection failed, it would open its own window and the wait would probably hang or time out rather than fail cleanly, so the `WaitForExit` result is the signal to rely on. The real work sits elsewhere: the option parsing, keying the single-instance name on the file path, and writing to that path. Those still need to be done in the program itself. This test is what pins them down.